Several VRML geometry readers each carry their own copy of the same loop that walks a sub-node's tokens up to its closing brace and reads one named list field. That includes texture coordinates, colors and coordinates. The copies can drift apart. The parsing should live in one shared place, with no change in what is read or logged.

Today VrmlIndexedFaceSet::parseTextureCoordinate pulls tokens from m_reader until an empty token or "}". When it meets "point" it reads that list into m_texCoords as doubles. VrmlPointSet::parseColor and VrmlIndexedLineSet::parseColor do the same thing for "color" into m_colors, and VrmlGeometry::parseCoordinate does it for "point". Only the field name, the target vector and the qDebug text differ. I'll put the loop in a protected VrmlGeometry helper that takes the field name and a callback. I'll also add one base parseColor that takes the vector and a log format, because the two color readers log different messages and I want to keep both texts exactly as they are.

The texture coordinate reader keeps its own qDebug, divided by 2, so it only calls the helper. The private parseColor declarations in the set classes have to go. The header needs <functional>. A test should check that texture coordinates, colors and points still fill the same vectors. It should also check that parsing stops at "}" or at an empty token, and that fields which don't match are skipped.